The HTTP API answers only for readers, tags, reads, presence and the live stream. It has no way to name zones, list or edit assets, import a batch of assets, or ask where a tag or label was last seen. Operators need to list zones, see zone events and the tags in a zone, create or delete zones, manage assets one at a time or import them in bulk, and look up a tag by its number or its label. Zone names and labels may contain '/' or spaces, and a zone may itself be named "events". Every change to zones or assets has to go through the same access rules as the other state-changing calls.

Today RouteRequest handles `status`, `readers`, `tags`, `reads`, `presence` and `stream`, plus the per-reader paths under "readers/". Each branch goes through the `only` lambda, which keeps the endpoint when the method is allowed and gives kMethodNotAllowed otherwise. A request for zones, assets or a where-lookup falls through to the readers check and fails. The router has GET, POST and DELETE flags but nothing for PUT, and setting a zone or an asset is naturally a PUT on the resource, so I need a `put` flag beside the others.

The path reaches the router already decoded, so a zone name such as "a/b" arrives as real slashes. That means I can't split on '/'. Everything after "zones/" is the name. The exceptions are a GET of exactly "events", which is the event feed, and a GET ending in "/tags", where I strip that suffix to get the name. I only strip "/tags" on a GET, so a PUT to "zones/x/tags" sets a zone literally named "x/tags". A GET of "zones/events/tags" is the tags of the zone named "events", because the exact "events" check matches only the bare name "events" and the suffix check requires the name to be longer than "/tags". For any other method, including a plain GET on a zone, I still store the key and return kMethodNotAllowed. Assets work the same way: "import" takes POST only, and any other tag takes PUT or DELETE. "where/" takes the rest of the path as the key, GET only. A bare "zones/" or "where/" with nothing after it has to stay kNotFound, so each prefix check also requires the path to be longer than the prefix.

I could list the new endpoints in ChangesState by hand. I'd rather add a small ChangesSite helper that ChangesState calls, because the mutation set is meaningful on its own, probably for persisting the site configuration later. None of the new endpoints are reader commands, and IsReaderCommand switches over every endpoint, so each new enum value needs a case returning false there to keep the switch complete.

Outside this file, the Endpoint enum needs the new values, and the Route key comment should describe the new meanings of the key. The dispatcher needs handlers for the new endpoints. The import body is far larger than the normal body limit, so the server has to check the request head early, with a larger upload limit for kImportAssets only, and refuse an unauthorized client before it sends the body.

Tests should pin down the routing table for each edge case: names with slashes and spaces, "events" as a feed and as a zone name, the "/tags" suffix under PUT, "import" under GET, a bare prefix giving kNotFound, a PUT on the collection giving kMethodNotAllowed, and the key captured in each case. They should also check that the read endpoints are open on loopback and need a token elsewhere, while the mutating ones count as state changes.